The grid's fixed-cell drop-down menu is a plain public pointer. If the assigned popup menu is freed first, the grid keeps a dangling pointer, and the next click on a header drop-down button uses freed memory. The grid should drop the menu reference when the menu is destroyed.

Today FixedDropDownPress reads the public FixedDropDownMenu field directly. It checks whether that field or OnFixedDropDownClick is set, tags the menu with the column and hands it on. Nothing tells the grid when the menu component goes away, so the pointer can outlive the menu. I mean to follow the pattern that FGridImages and FEditLink already use. The field becomes the private FFixedDropDownMenu, and SetFixedDropDownMenu stores it and calls FreeNotification. Notification then clears it on opRemove. CellChecker has the same weakness, so it gets the same treatment alongside.

In this function the only change is to read FFixedDropDownMenu instead of the old field. The logic stays as it is: a null menu with no handler still returns true after setting FDropDownDown. Callers that assign the field must switch to the setter, including the two menu tests. Assigning nullptr through the setter has to keep working. A test should free a menu that has been assigned, then click the button and expect no popup and no crash.